The search box remembers its last hit only as a row number in the directory list. If the list is sorted or reordered while the box is open, "find next" and Enter go on from, or pick, whatever directory now sits at that row, not the one that was found. The hit should stay with the directory itself.

Today frmSearch keeps LastHitRow, a 1-based qint16 row, with 0 meaning no hit. FindNextDirectory scans from LastHitRow + 1, reading column 2 through directoryCell. selectOnly loops over every row and toggles the selection. txtSearch_Enter checks the row against directoryCount. All of this takes the row as the identity of the hit, so a re-sort breaks it. I'll hold a Store::DirectoryId instead, with a null id meaning none yet. The next search starts just below wherever that id now sits in directoryIds(). Names come from directory(id), selection goes through selectDirectory(id), and showDirectory(id) brings it into view. Enter picks the hit only if directory(LastHit) still resolves, which also covers a hit that has since dropped out of the list.

The loop becomes 0-based, so the "No more results found." check has to move to row == rows - 1. If indexOf misses a stale id it returns -1, so the next search starts over from row 0. The header needs Ids.h. The tests should build listings with ids 1 to n through show() and compare LastHit to DirectoryId values. A test should sort the list between presses and check that the next hit follows the directory and not the row.